On a navigation item a bar already shows, assigning a new title view does nothing until something else makes the bar lay out again. The old title view stays on the bar in the meantime. Changing the title view should show on the bar at once, the way changing the bar button items already does.

Today `titleView` on NavigationItem is a plain public `ns::Ref<View>`. Assigning it only stores the pointer. The bar reads it in `showTopItem` when it places views, but nothing tells the bar that it changed. The header comment admits the new view appears only "at the bar's next layout". The left and right items avoid this: their setters call `changed()`, which reaches the bar through the weak `m_bar`. I'll give the title view the same treatment. It becomes a private `m_titleView` with a `titleView()` accessor and a `setTitleView` setter that stores the view and calls `changed()`. I'm not adding a separate notification path, so the two stay consistent.

Because the field stops being public, every `titleView =` assignment must become `setTitleView(...)`. That covers the view controllers, the sample and the tests. Every read, including those in `NavigationBar::showTopItem` and `describe`, must call `titleView()`. Setting the view on an item no bar shows should just store it, since `changed()` presumably does nothing without a bar. A test should replace the title view of a shown item and check three things without calling layout by hand: the old view has no superview, the new one's superview is the bar, and the new one is centred in the bar.